Each report class (CollectionReport, UnpaidStatistics, ActiveCustomers, IncomeExpenseReport, PointsLedger, CardJournal) declares its own nested Statement type. Every one is just the SQL text plus its bound values. The windows, the query-plan cases, the tests and the report benchmarks all have to name the right nested type for each report, even though all of them are used the same way and passed on to the grid. We want one shared statement type that every report returns and every caller uses. The SQL each report builds and the rows it lists stay the same.

Each report builder returns a struct of its own, CollectionReport::Statement, UnpaidStatistics::Statement and so on, and each of them carries sql and values. Callers only read those two fields and hand them on, to BoundQueryModel::setStatement or straight to a query, sometimes with an ORDER BY appended. The only difference between the types is the name. Callers still have to spell the owning class, which adds noise, and it means a report's statement can't be handed to a helper written for another report. Nothing about the behaviour needs to change. Only the type in the signatures changes.

I'm going to add one shared SqlStatement with the same sql and values members. The report functions (operatorSums, details, UnpaidStatistics::statement, IncomeExpenseReport::statement, ActiveCustomers::statement, PointsLedger::statement, CardJournal::list) will return it, and the nested structs go away. I could keep the nested names as aliases of SqlStatement, but then every report header would still carry a local name that callers could keep using. I'd rather every caller names the shared type so the nested ones can really be deleted. The braced returns in operatorSums and details still work as long as the member order stays sql first, then values. ActiveCustomers keeps returning std::optional, now std::optional<SqlStatement>, so the refused-threshold path is unchanged.

All the callers need updating: the Tbaobiao and Tzhichubaobiao windows, the plan cases, the report tests, and this benchmark file, where the collection report, unpaid list, active customers and income-expense benchmarks name the old types. The existing tests should already pin down the result. The per-operator sums, the detail row counts and the unpaid counts must come out exactly as they do now. If everything compiles with the old names removed, no caller was missed.